Every format-settings scope a statement opens copies the whole set of run-time format settings in and out. That means many string copies per statement, even though the built settings live for the program. Opening and closing a scope should cost next to nothing. Code that sets the process's own settings must keep working, and the scope must still restore what it found, also on failure.

Today FormatSettings() returns a mutable reference to one static TFormatSettings that starts as the Korean settings. TFormatSettingsScope moves that object into saved_ and assigns the new settings in. To save copies it keeps a LastScopeSettings cache and compares against it. Each scope still moves every text twice, and it pays for a full comparison. The cost comes from the settings in use being a value, not a reference. So I split the two roles. ProcessFormatSettings() keeps the mutable process-own object. A static pointer names the set in place: FormatSettings() returns a const reference through it, and PutFormatSettings swaps the pointer with std::exchange and returns the previous set.

The scope then stores only a pointer, and the cache goes away. Because nothing is copied, a temporary passed to the scope would dangle, so the constructor that takes an rvalue has to be deleted. ApplyFormatSettings and the tests that wrote through FormatSettings() switch to ProcessFormatSettings(). While another set is in place, changes to the process's own settings stay hidden until it is put back. A test should pin that down, along with the identity of the returned pointers.